The `kWords` table in the mutation fuzz setup sits on one line that runs far past the project's line-length limit. The formatter wants it wrapped. Reflow it to fit the width, without changing any value or the order of the values.

Right now `kWords` is one long initializer listing fourteen 64-bit values, from 0 through `UINT64_MAX / 20`. `kShape` takes it through `.words` as the special values it writes into the header and side records. The line is well over the width the rest of the file keeps to. I'm reflowing it the way the formatter does for long braced lists: the values split over two lines and line up in columns, seven per line. The sibling reseal helper gets the same width cleanup, with its repeated offset sum pulled into a local.

This changes layout only. The values and their order stay exactly as they are, so `kShape` and whatever samples from `words` see the same array. I could hand-wrap it instead, or move the values into a helper. Matching the formatter's output is better because the next formatting pass then leaves the line alone. No new test is needed. The existing fuzz run should behave identically, since the array contents and length do not change.